The comment above the zoom-factor-2 row split in SmoothEnlarger::run is vague. It says "a fraction of what a spread row's pixel costs" without saying which fraction or relative to what. Readers can't see why the work is divided by four. The comment should state the weighting plainly.

In SmoothEnlarger::run, when zoomFactor is 2, the painted rows are handed to SplitRows with a weight of work / 4. That is the lens's usual zoom, done in one pass per row. The comment above it only says the cost is "a fraction" of a spread row's pixel. The code uses a specific ratio: four lens pixels are treated as costing about what one pixel of the other stages costs. Someone tuning the split, or comparing it with the other stages' weights, has to guess what the 4 means.

This is a comment-only fix. The call, the divisor and the loop body stay exactly as they are, so behaviour and the row split are unchanged, and there is nothing new for a test to pin down. I'm rewording it so it says the split weighs four lens pixels as one pixel of the other stages. It is worth a look later whether that ratio still holds now that the row doubler picks its path at call time. I'm not changing the number here.